A Google session is tied for its whole life to the secret store it was built with. That store decides where the sign-in is read from, where it is written, and where it is removed on sign-out. Callers cannot later choose to keep the sign-in somewhere else, such as in memory only or in a private file, and cannot ask for the sign-in they already hold to be written into that new place. I want the store to be replaceable after construction, with later writes and removals going to the new one. I also want a way to save the current sign-in there, with a clear message when that fails or when there is nothing that can be kept.

Today GoogleSession holds its SecretStore as a reference member, m_store, bound in the constructor. load(), adopt() and signOut() all call read, write, remove or where() on it. A reference cannot be reseated, so the store chosen at construction is the only one the session will ever use. The store() accessor hands it out, but nobody can swap it. That blocks the case where the user decides, after signing in, that the sign-in should live in memory or in a private file instead.

The smallest fix the code invites is to hold the store as a pointer. The constructor still takes a reference and stores its address, so callers building sessions don't change. store() dereferences the pointer and keeps returning a reference. A new setStore() reseats the pointer. Every m_store. becomes m_store->, including inside the lambdas that reach the store through self, such as where() in the load and adopt callbacks and remove in signOut. I'm not making the session own the store. A borrowed pointer matches the current lifetime contract, where the caller keeps the store alive, so the new store has to outlive the session too, just as the old one did.

Swapping alone leaves the new store empty, so I also need keep(). It writes storedSignInText(*m_signIn) into the current store. If there is no m_signIn, it reports failure with a message that Google sent no refresh token and the user should sign in again. This follows adopt(), which likewise refuses when result.signIn is missing. On success the message names the store's where(). On failure it passes r.error through with ok false. This differs from adopt(), which still reports true because the sign-in itself worked. keep() exists only to save, so a failed write is a failure. The callback uses a QPointer guard like the others, so a destroyed session does not run done. One edge case: where() is read through self when the callback fires, so if setStore runs between the write and the callback, the message would name the newer store. That is probably acceptable but worth knowing.

Tests should check four things. After setStore, keep() writes the text to the new store and not the old one, and its message names the new location. keep() without a sign-in fails with the refresh-token message. A failing store write surfaces its error with ok false. signOut after a swap should remove from the new store. The header needs the pointer member and the declarations, and any callers that offer a "keep it elsewhere" choice still need a look.